The TLS sign-in test currently checks three kinds of accounts at once: a user that requires SSL, a user that requires an X509 client certificate, and an ed25519 user. The SSL and certificate cases belong with the export's TLS tests, where that coverage is meant to live. Keeping them here duplicates it and ties this test to the client certificate and key environment variables. This test should only show that an ed25519 user signs in with the right password and is refused with a wrong one. It should point readers to the export's TLS tests for the other two cases.

Right now UsersThatNeedTlsACertificateOrEd25519SignIn creates three users on 127.0.0.1 in a scratch database. The first has REQUIRE SSL, the second REQUIRE X509, and both use the password 'pw'. The third uses ed25519 with 'ed pw'. The test expects the SSL user to connect through db::OpenConnection. It expects the X509 user to be refused without a certificate, and to be accepted by db::Connection::Open with a TlsSettings built from TABLEWRIGHT_TEST_CLIENT_CERT and TABLEWRIGHT_TEST_CLIENT_KEY. Then it checks ed25519 with the right and the wrong password and drops all three users. That is a lot of unrelated behaviour in one case. The certificate part also depends on the environment, so if those variables are missing or wrong, the ed25519 assertions further down can end up reported alongside an unrelated failure.

The SSL and X509 scenarios are meant to be covered by the export's TLS tests, so I narrow this test to ed25519 and rename it AnEd25519UserSignsIn. I also leave a one-line comment sending readers to the export's TLS tests, so the missing cases don't look forgotten. I still need to confirm that those tests really create REQUIRE SSL and REQUIRE X509 users and exercise the certificate path, including refusal without a certificate. Otherwise this would silently drop coverage. Once the certificate lines go, the WithTls helper and the client-cert environment variables may have no users left in this file. That needs a look so nothing is left unused.

The remaining test creates a single user named after the scratch database with an "e" suffix. It sets only user and password on the ServerLogin values, since the shared 'pw' assignment is no longer needed. It asserts that 'ed pw' succeeds and 'ed pw2' fails, then drops just that one user so nothing leaks between runs. TW_REQUIRE_SERVER still guards it, and the separate server-of-its-own test that follows is unaffected.